When the settings store file cannot be written (for example, a file sits where its folder should be), the app should still keep the settings working for the current run. It should also tell the user once, in an error box, that the settings will not be kept. Set_Skin and Set_String should report false in that case, so callers know the value will not last past this run.

Today Set_String returns true once Write_text has run, even when the emulated store keeps values only in memory. Nothing tells the user that their settings will vanish at the next start. The store layer can already produce a notice through Take_store_notice. I want each registry operation to hand that notice on as soon as it meets it: the opens, the creates and both value writes. The header gets a way to install a teller. Start_up installs one that shows error_report::Error_box after the main window exists, so the box has an owner. Anything noticed before that waits for the first later operation. Calling the teller may disturb GetLastError, so I save it and restore it for the caller's own failure log. Open_for_reading should set it only on failure.

Set_String returns !Store_kept_in_memory(), and the header comments say so. The old test used a file in place of the folder to force RegCreateKeyEx to fail. That case now becomes in-memory mode, so the failure test instead uses a store too full for the key. A new test pins the in-memory behaviour: stored device settings and the skin read back, Set_Skin returns false, and exactly one notice arrives naming the path with "cannot be written (" and "will not be kept".